When a view with a correlated NOT EXISTS or EXISTS subquery is created, the index it needs is built right away as part of CREATE VIEW. On a large table that build costs about as much as the biggest statement in a migration. Views are usually created long before anything reads them, and some are never read, so migrations pay that cost up front. What is wanted is that CREATE VIEW stays cheap, and the needed index appears only when a query first reads the view. That first query and every later one should still get a plan that uses the index, so scanning the view does not become quadratic.

Today `RunUserSql` prepares the statement once with `_userSql` set, and the authorizer guards only user statements. CREATE VIEW calls `KeepViewIndexes`, which runs a CREATE INDEX IF NOT EXISTS through `RunUserSql` for each correlated subquery column set. The cost therefore lands on the DDL. I want to record the index as a wish instead, using the catalog's new `WishIndex` keyed by view owner and name, and build it the first time a query touches that view.

To know which views a statement touches, I use the authorizer. It gets SQLITE_READ callbacks whose last argument names the view the read goes through. I collect those names into a `_viewsRead` set during prepare. After a successful prepare, unless `_ddl` is set or nothing was read, `MakeWishedIndexes` asks the catalog for the wishes of each view and runs each CREATE INDEX with `ExecInternal`. It marks each one done with `IndexMade`. Because the plan was fixed before the index existed, the statement has to be finalized and prepared again. That is why the prepare becomes a loop of at most two attempts. The second attempt never triggers another build. Reading the wishes from within the authorizer callback is not an option because it runs mid-prepare, so I do it between prepares. `_userSql` is switched off around the index work, so my internal statements are not authorized as user SQL. It is switched back on before stepping.

Transactions need care. If the session has no open transaction, I begin one of my own and commit it. If that Begin throws an OraError, another session is writing. A reader should not wait, so I skip the build and return false, and the query runs without the index. Inside a user's open transaction I build into it without committing. On any failure during the build I roll back my own transaction and rethrow. The catalog takes view names without a schema, so wishes of same-named views in different schemas all get built. That is harmless over-building. A view with no wishes returns false, so there is no second prepare.

The test should check that no index exists on EV after CREATE VIEW and commit. Querying ANY_EV, which ties its subquery to nothing, must still leave no index. Querying LAST_EV must return the correct rows and leave the correlated index in RT's schema file.